Surfaces are documented as not thread-safe, yet the screen surface has to be read by the display while application windows keep drawing on it from their own threads. Reads and raster operations should not tear or race, and two operations should not deadlock.

Right now a Surface is a plain pixel vector with width, height and row order, and the header says the owner of a surface draws on it, with no threading guarantees. That holds for memory bitmaps. It breaks down for the screen, because the display reads it while windows draw on it from other threads. I want each Surface to carry its own mutex. It has to be `mutable` so a const Surface, such as a copy source or a mask, can still be locked. I'll expose it through a const `Lock()` accessor. A single global lock would serialize every memory-bitmap operation for no reason, so a lock per surface is the better choice.

Operations that touch more than one surface need care. CopyPixels, StretchPixels and BlendPixels touch two, and MaskPixels touches three. The same surface may also appear twice, for example a copy within one surface. So a helper in the raster code should take each distinct mutex once and lock them in a fixed, sorted order to avoid deadlock. Single-pixel reads like GetPixel need the lock too. Tests should cover a same-surface copy not self-deadlocking, and concurrent opposite-direction copies between two surfaces finishing.